The channel-capacity unit tests have grown heavy. Small tables of pure-function cases are spread over parameter structs, fixture classes and instantiation macros, so each one takes far more reading than the few values it checks. Some fixture tests also repeat what a neighbouring case or the end-to-end channel tests already pin down. I want this file leaner and easier to read, in line with the neighbouring test files getting the same treatment. Every edge case of the resolution raise should still be checked, and a failing case should still say which inputs broke.

Right now `RaisedResolution` is tested through a `RaiseCase` struct, a `Raise` class deriving from `TestWithParam`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` named `Masks`. That listing has nine cases. They cover a zero mask, a single mask bit above the stored index, a stored index already above the lowest bit, a stored index that is already one of the mask bits, a mask mixing bit 20 with bit 4, a mask with only bit 19, a mask with only the top bit, a stored value of -1, and a stored value of 19. The function is pure, and the values fit on a few lines, so the parameterized machinery is most of the code.

I will fold it into a single plain `TEST(Raise, ToTheLowestUsableMaskBit)` with a local anonymous struct array of stored, mask and expected, plus a loop that calls `EXPECT_EQ`. The main cost is that gtest no longer names each case. To make up for it, I stream `c.stored` and `c.mask` into the failure message so a broken row still identifies itself. I keep every row, including the two comments that explain them. The comment about "no bit a resolution has" covers the bit 19 and top-bit rows, and the comment about a stored index outside the table covers -1 and 19. These are exactly the edge cases worth keeping. I choose a loop over a `std::pair` table, which the device-count test elsewhere uses, because this case has three fields. A named-field struct reads better than nested pairs.

In the `EncodingOptionsBuild` fixture, three tests look redundant. `RaiseIsWrittenIntoTheRecord` sets a main mask of 0x8 | 0x10 and checks that the stored resolution becomes 3 and the selection becomes 0. `MaskWithoutUsableBitLeavesTheResolution` sets a mask of only bit 25 with a stored 2 and checks that the stored value stays and the entries are empty. Their raise rules are what the loop above checks on `RaisedResolution` itself. The part those two add is that the build writes the raise into the record. I still need to confirm that this write-back is exercised end to end, probably in the console channel tests, before dropping them. `OneChannelAtFullRateOnAPalDevice` pins a whole default snapshot: 25 frame-rate entries with 24 selected, resolutions 0 through 9, bit-rate selection 2, quality 0, interval 2 and rate control 0. That reads like a load check the end-to-end tests probably cover already, and I will verify that before removing it.

`ZeroMainMaskUsesTheDefaultAndRaisesNothing` stays. It is the one build test that shows the default mask supplying entries 3 and 4 with no selection, and that a zero main mask leaves the record at 0. `ResolutionThatDoesNotFitOffersWhatFits` and the cases after it also stay untouched.

With the raise build tests gone, I should check whether `IsEmpty` is still used anywhere in the file. `ElementsAre` is still needed by the zero-mask test. A stale using-declaration would not break the build, but it is worth tidying if nothing else refers to it.

After the change, the loop should still fail on any single wrong row and print its stored value and mask. The nine expectations must match the old instantiation exactly. That means -1 and 19 are preserved, a mask with only bits 19 or 31 changes nothing, and the lowest usable bit of a mixed mask wins. The suite should then build and pass with the same coverage of `RaisedResolution` as before, with fewer test names.